The Qt test fixtures for the batch tests (BatchWorkerTest and its siblings for split, outputs and crash) keep their per-test state, the temporary directory and the test folder path, in members named plainly `dir` and `folder`. That breaks the trailing-underscore convention used for data members and lets those members be shadowed by, or mixed up with, locals and parameters of the same name. The members should follow the convention in every batch test fixture, and test behaviour should stay exactly as it is.

In BatchWorkerTest, the QTemporaryDir and the QString holding the test folder are members called `dir` and `folder`. `init()` checks that `dir` is valid and sets `folder` from `makeTestFolder(dir)`. The `path()` helper, `stereoRows()`, the split test's check for leftover ".part" entries, and the Atmos test's output-folder text all read `folder`. Nothing is broken. The problem is naming: free helpers in these test files, such as `row(const QString& folder, ...)` and `snapshotOf(const QString& folder)`, take parameters called `folder`. So a bare `folder` inside a class can mean the member or something else, and it also drifts from the member-naming style.

I'll rename the two members to `dir_` and `folder_` and update every use. I won't rename the helpers' parameters, because those are locals and the convention only covers members. The same rename has to go into the other batch fixtures that use the identical pattern: BatchSplitTest, BatchOutputsTest (including its chmod, access and snapshot calls on the directory and folder) and BatchCrashTest (where the strace log path is built from the folder). Lambdas or nested code inside these classes that captured `folder` implicitly would need a look too, as would any other fixture in the project that still uses the bare names. A longer line in the split test may need rewrapping once `folder_` is one character longer.

No new test is needed. The current suites should compile and pass unchanged, and that is the check that no stale reference to the old names is left.